The tick benchmark cannot tell the game's own timing faults from the machine's. When the host stalls, the tick-period percentiles look bad and nothing shows that a bare timer suffered just as much. It also never measures how long a tick takes to reach the screen, only when ticks start. Its CPU targets are misleading because it runs without sound. I want the period and drift reported beside a reference timer from the same run, with a target on the 99th-percentile gap. I also want tick-to-screen time compared with a plain frame copy, and CPU labelled as silent.

Today the benchmark plays two easy-mode games in a real window and records each tick's start time per game. It then prints the median, 99th, 1st percentile and maximum of the tick period, and the drift over the second, unpaused game. It also prints CPU while playing, paused and on game over, with fixed targets: the period within 1 ms of 10 at the 99th percentile, and CPU under 10, 3 and 5 percent. Every one of those numbers is absolute. If Xvfb or the host scheduler stalls for a few milliseconds, the 99th percentile blows past its target. A reader then cannot say whether the timer loop is at fault or whether any 10 ms sleep would have shown the same.

My answer is a yardstick taken in the same run. I'll add a plain thread that sleeps to absolute 10 ms deadlines with clock_nanosleep on CLOCK_MONOTONIC under TIMER_ABSTIME, stamping each wake with the same nowMs the ticks use. Relative sleeps would accumulate error and hide drift, so absolute deadlines are the fair comparison with a timer that is meant not to drift. The thread starts just before rt.run() and is joined right after it. The wakes vector is written only by that thread, and I read it only after the join, so no locking is needed. The report then puts game and sleeper side by side for each percentile. The target becomes the gap between the two 99th percentiles, within 0.2 ms.

For drift, I compare the sleeper over the same span as the unpaused game. I find the first wake at or after the game's first tick with lower_bound, which works because the wakes come from a monotonic clock and are sorted. I then measure as many periods as the game had. If the sleeper has too few wakes after that point, its drift stays 0 rather than reading past the end. That edge could only show up if the thread stopped early.

The second gap is latency. A tick that starts on time but reaches the screen late is still bad. So for ticks strictly between 100 and kPauseAtTick in each game, I time inner(), then the provider's presentation of changed windows, and record three figures: tick only, present only, and both together. The provider needs a public entry point for this, presentChanges, which shows pending windows and presents what changed. The loop already does the same after each pass's timers, so the loop's own present should usually find little left to do. To make the latency comparable across machines, I time a memcpy of a 640 x 320 frame of 24-bit pixels after each measured tick, with a volatile sink so the copy is not optimised away. The reported median ratio of tick-to-screen over copy has a target of at most 3. The copy runs warm in cache each time, which favours it slightly, so a ratio near 3 is meaningful rather than lenient.

The CPU lines lose their hard targets. This run has no synthesizer, and it now includes my own timing and copying work, so I label the lines as silent and note that timing work is included. The whole program's CPU with sound is a separate measurement, probably in a separate benchmark of its own.

There is no unit test for this; it is a benchmark. Running it should show a sleeper period count close to the total run time divided by 10 ms. The game and sleeper medians should agree near 10 ms, and the latency breakdown's two parts should add up to roughly the tick-to-screen median. I should also check that the presentation inside the tick does not change the tick periods.